When two benchmark runs start at the same time and the large test database does not exist yet, both may write to the same file. One of them can then read a partly written database. Creating the database should be race-free, so that concurrent runs always see either no file or a complete one.

Right now ensureLargeDatabase checks QFileInfo::exists(fileName) and, if the file is missing, calls writeLargeDatabase straight onto the final path. Between that check and the end of the write there is a window. A second process can see the file already present and open it before it is complete, or it can start writing the same path as well. Adding a lock file would work, but it brings stale-lock handling. Writing to a private temporary name and then renaming it into place is simpler. I plan to build the temporary name from fileName plus a ".part-" suffix and a brace-free QUuid, so concurrent writers never collide.

QFile::rename fails if the target already exists. When that happens another run has already put its complete copy in place, so the losing run removes its own part file and still returns fileName. This needs the QFile include, and probably the QUuid one too if it is not already pulled in. A test should start two creations at once, check that both get a readable, complete database, and check that no ".part-" files are left behind.